After a burst of frames, the live H.264 renderer's interval drops to 0 ms. When the cache then runs empty, the render timer re-arms immediately and spins the event loop until the next frame arrives. Empty ticks should pause for a short minimum wait. A backlog should still drain as fast as it does now.

Right now renderTick reads ctx->cache.renderIntervalMs() once and uses that single interval for both branches. If takeOldest yields a frame, the timer advances from its previous expiry to keep a steady cadence. If nothing is pending, it calls expires_after with the same value. renderIntervalMs subtracts kCatchUpMs from the mean arrival spacing and clamps at 0. So a burst of identical arrival times, or arrivals only 4 ms apart, gives 0. With a 0 ms interval the empty-cache path busy-polls.

I don't want to put a floor on renderIntervalMs itself, because a backlog really should drain at once. Instead I'm adding a separate idle value to FrameCache: the render interval, but never less than a kMinIdleMs of 10. Only the empty branch uses it. The taken branch keeps the expiry-based cadence. The table test should check both values: the burst and 4 ms cases give 0 and kMinIdleMs, and every other case gives equal values.